File names reach our Win32 shims as code page 932 bytes, and we turn them back into Linux paths. That only works when every character in the path exists in code page 932. A temp folder, home folder or document path that contains something like "é" gets mangled or refused, so opening, finding or playing such a file fails. We need a file-name encoding that any Linux path survives, in both directions. The tests should run inside folders whose names cannot be written in code page 932, so this case stays covered.

Today the ShellExecuteA test builds paths with Utf8ToCp932 and expects the log to hold Cp932ToUtf8 of whatever it passed. The list of cases is inconsistent. One ReadMe case passes the raw UTF-8 path and another passes the converted one, so the test depends on conversions happening to line up for plain ASCII and Japanese text. The folder name is pure ASCII, so nothing ever exercises a path character outside code page 932. FindExecutableA shows the same limit. It checks FitsCp932 and skips any associated program whose path does not fit.

The fix is a converter that turns a Linux path into a "system" file name. Characters outside code page 932 travel as an escape, and a matching LinuxFileName reverses it. SystemFileName returns an optional, so a name that still cannot be produced is reported as missing instead of being quietly damaged. I prefer this to keeping Utf8ToCp932 and adding FitsCp932 checks at each call site. Those checks only refuse the path, and refusing whenever the user's home or temp directory holds an accented letter is exactly the failure we want gone. Every boundary must use the same pair: FindExecutableA's inputs and result, the audio loader's Mix_LoadMUS path, and ShellExecuteA itself, which probably needs to decode with LinuxFileName as well. In FindExecutableA the fit check becomes a check on the optional, and the MAX_PATH limit still applies to the encoded length.

Some edge cases matter. A URL such as "https://example.invalid/" is plain ASCII and must pass through LinuxFileName unchanged, or the logged line would differ. Japanese names like 追加問題.txt must still come out as ordinary code page 932 bytes. The missing file must still give ERROR_FILE_NOT_FOUND, and "print" on an existing file must still give SE_ERR_NOASSOC.

For the tests, I put "é" into each fixture folder name: shell32, associations, kernel32 files, vbmp3, media player and find files. That way every path crosses the escape. In the ShellExecuteA test, all three ReadMe cases use the same system name. The expected log decodes each file with LinuxFileName, which pins down the round trip. The .value() calls make the test fail loudly if the encoder ever refuses such a folder.